Reading replies from the phone is slow for large answers. The session asks the serial connection for one byte at a time, so a long reply, such as a folder tree with many records, costs one read call per byte. It should read in larger pieces when data is streaming, but keep today's timing: a reply must still start within `timeout`, and INFO's title must still end once the line has been quiet for `quiet`. Bytes that arrive after a reply must stay with whatever follows it. Small replies must not get slower.

Today `read_byte` calls `link_.read(&byte, 1)` and hands back one byte or nothing. `run` pushes each byte into `result.reply` and feeds it to the `reply_framer` one at a time. `run_raw`, `drain` and `discard_pending` use the same per-byte loop. When a read returns nothing within 5 ms, `read_byte` sleeps 20 ms, so a port that has gone away is not polled in a tight loop. This is correct but wasteful on long streams. Every byte pays for a full read call, and the framer and the vector grow one byte per call.

The obvious fix is a big fixed read size, but two things argue against it. First, a serial read that gets nothing waits `serial_timeouts::read_constant` plus `read_multiplier` for each byte asked for. A large block could therefore wait past `timeout`, or past `quiet` while INFO's title may end on silence. So the block has to be capped from the limit: (limit − constant) / per_byte, and at least 1 when the limit is that small or smaller. Second, a big read can take in bytes that belong after the reply. Those bytes need to live somewhere other than the reply, so I add an inbox buffer to the session with a read position (`inbox_`, `inbox_at_`). `waiting`/`take` let callers consume part of it, and `drop_waiting` empties it for the discard paths.

To choose the block size I ask the framer. I plan a `missing()` on `reply_framer`: the fewest bytes that could still complete the reply. The first read after a send asks for no more than the reply can need, so a short reply is not slowed. After a read that fills its block, the session asks for twice that block next time (`streak_`). A short read resets it to 0, and `send` also sets it to 0. The framer also gets a span `feed` that returns how many bytes it took and stops at complete or invalid. The rest stays in the inbox. For folder trees, the name bytes up to their zero byte can be skipped with a `memchr`, since nothing needs deciding there.

The edge cases. In `run`, when the state is `complete_if_quiet`, the limit passed to `fill` is `quiet`, so the read itself cannot hold the reply open past its silence. In `run_raw`, the limit is `timeout` until the first byte arrives and `quiet` after that. In `discard_pending`, I read with a 0 ms limit, which clamps the block to 1 byte, so the read of nothing that ends the loop costs the least. `drain` first drops whatever is already buffered and then reads with `quiet`. The sleep after a fast empty read stays the same. The playlist and folder-tree cases in `missing` need care so that they never claim more than the shortest valid ending. Otherwise the first read could wait for bytes that never come.

Something else also costs time on large trees. `decode_folder_tree` builds a "record at byte" string for every record, even though it is only used in an error. I'll make that a lambda so a big tree is not paying for text it never shows.

The tests should pin down three things. While feeding a reply that completes, `missing()` before each byte must never exceed the bytes still left. The framer fed the whole reply in one block, with another reply's bytes behind it, must take exactly the reply's length and end in the same state as when fed byte by byte. At the session level, it is probably also worth checking that block sizes respect the limit and that leftover bytes are not lost.